Registering the Kinora file type should refresh the desktop's caches by running update-mime-database on the mime folder and update-desktop-database on the applications folder, but only after the files are written. Today nothing checks this order or these folders, so a regression could go unnoticed.

Right now `DesktopIntegration::runUpdateTools` looks up each tool with `QStandardPaths::findExecutable`, skips the tools it cannot find, and launches them through `QProcess` itself. A test therefore cannot see which tools ran or on which folders, and on a machine without the tools nothing runs at all. I want to pull the single launch out into a static `startTool(tool, folder, run)`. Then `runUpdateTools` takes a `ToolStarter` callable and calls it once per tool. This makes the launching replaceable without faking PATH or writing stub executables.

`RegisterKinoraFileType` probably needs to accept that starter too and pass it through, with the real `startTool` as the production default. That still needs a look. The test points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary dir and records each call. Inside the callback it checks that the folder is already non-empty, so the tools only run after the files are written. It also pins down the order: the mime database first, then the desktop database, each run on its folder under the data home.